When a user exports a table to CSV and types a file name without an extension, the file is saved with no suffix, so other programs do not recognise it as CSV. The export should add ".csv" when the typed name has no extension, and leave any extension the user gave alone. The save dialog should also propose a sensible default name.

Today each export site (FormHistory::exportAs and the export button in FormCheck) calls ChooseExportFile and hands the path straight to its writer. Whatever the user typed is used as is, so a bare name becomes an extensionless file. I want one helper, ExportAs, to replace those copies. It takes a proposed name, asks for the path and the encoding, calls the writer, and reports a failure. This keeps the suffix rule and the error message in a single place. The suffix rule itself belongs in a small pure function next to WriteExport, so it can be tested without a dialog.

I'll use QFileInfo and look only at the file name's suffix, so a dot in a folder such as "a.b" doesn't count. A name that already has a different suffix, like ".txt", stays as it is, because the user chose it. An empty file name is returned unchanged. The test should cover four cases: no suffix, ".csv", another suffix, and a dot only in the folder. It should use non-ASCII names.